Weaving an interlaced frame into a bottom-up bitmap writes each band's rows at falling memory addresses. Hardware prefetchers handle this worse than a forward walk. The woven output must stay byte-for-byte the same, but each band's rows should be filled in rising address order.

In the non-copy branch of WeaveFrame, each field of a band goes through ConvertRows. It starts at the field's first picture row, 2 * first + field, and steps the source forward by frame.pitchBytes. Because the bitmap stores the bottom picture row first, the destination steps by -2 * stride, so every write lands lower in memory than the one before. The other conversion paths are being turned to walk memory forward, and this one should match. I will keep the same rows and the same band splitting and only reverse the order. I start at the field's last row in the band, 2 * (first + count - 1) + field. The source steps by -pitchBytes and the destination by +2 * stride. ConvertRows already takes a signed step for the destination, so a negative source step should be fine, though I still need to check that its source side handles one.

The count computation and the skip when count is zero or less stay the same. That matters because the two fields can have different row counts and the final band can be partial. Computing last from count keeps the walk within that field's rows for the band. A test should weave frames with odd and even heights, and heights that are not a multiple of the band size. It should check that the output matches a simple row-by-row reference, with each field landing on its alternate memory rows.